The character selection screen now exists, but the main menu still skips it. Arcade starts a run straight away with the fighter chosen last, and survival, the paid arena and a practice course picked on the scroll reach a "coming soon" notice or start a run directly. Players cannot pick their fighter before a match. Each of these modes should lead to the character selection. The practice course chosen should still apply to the match that follows. The menu tests should check this routing rather than the old versus-screen or notice behaviour.

Today `KZMainLayer::StartMode` gives arcade its own branch. It sets the game mode, clears `m_nNetworkGame` and calls `StartArcadeRun`, and a comment says this is a stopgap until the selection screen comes. Survival sets the same fields and goes on from there, probably through `GoToSelect`. `GoToSelect` itself only calls `ShowComingSoon`. Practice builds a `PracticeMode` whose callback is `StartPractice`, which goes straight to `StartPracticeRun`. So nothing reaches `KZSelectLayer`, even though that screen now exists.

In the layer, I make arcade fall through into the survival case, because the two set identical state. `GoToSelect` becomes a faded scene replacement with `KZSelectLayer::scene()`. The practice callback points at `GoToSelect`, so `StartPractice` and the now unused includes can go. I leave routing in one place rather than give each mode its own path to the selection. Practice must not reset `m_nSubMode` on the way. `PracticeMode`'s menu callback stores the course, and the selection should carry it into the match, so a test has to check it is still 2 after the scene change.

In the menu tests I need a reliable way to say "the selection is running". I add a small helper on `MainMenuTest`, now a proper subclass of `ScreensTest`. It takes the director's running scene, checks that it has children, and casts the first child to `KZSelectLayer`. This is the layout that `ScaledScene` produces: the layer is the scene's single child. Guarding against a null scene or empty children keeps the helper from crashing while the fade is still in progress.

The arena test gets more subtle. It currently ticks half a second after accepting the question and then expects a `MessageBox` child in every case. After acceptance, the paid case (mode 5) will soon replace the scene. So the coin, mode and saved-profile checks have to run after a single `tick()`, before the transition has taken over. Only the unpaid case (mode < 0) looks for the follow-up "buystone" box at z-order 16. Then I tick on half a second and assert that the selection runs exactly when the mode is 5. This pins both that paying leads on and that a refusal for lack of stones does not.

The practice-menu test's arcade check no longer looks for `Versus` among the running scene's children. It now checks for the selection instead, and the `Versus` include gives way to `PracticeMode` and `KZSelectLayer`. A new test opens practice via `StartMode(layer, 3)` and finds the overlay by tag 1111. It waits for it to slide in, then invokes its `MenuCallback` with the third choice item. It checks mode 3 and sub-mode 2, and after a second it checks both the selection and the kept course.

Other tests shift with this change. The scroll test's survival tap used to expect a coming-soon `MessageBox`. It should now wait longer and find `KZSelectLayer` instead. The end-to-end arcade test has to click the selection's ready button before the versus screen appears. While I am at it, `KZMainLayer::scene` can use the shared `ScaledScene` helper. I will still need to confirm the selection's ready path starts practice correctly from the stored sub-mode.